Writing a password-protected entry is slower than it needs to be. Deflating and enciphering run one after the other on a single thread, and the per-byte cipher chain adds its whole cost on top of compression. Encrypted entries should be written faster, with output unchanged.

Today startEncryptedDeflate sets the encrypted flag on the header and builds a TEncryptStream over m_target with the password and header. RawDeflateStream then writes into it directly, so every deflated block is enciphered inline before deflate can continue. The cipher is a serial chain, one byte at a time, so it cannot be split. It can, however, run alongside deflate. I am wrapping the TEncryptStream in a WriteBehindStream that hands writes to a thread of its own. The encryption header is still written when TEncryptStream is built, on the calling thread, so it comes before everything else. The member now holds the wrapper, and the header now forward-declares WriteBehindStream instead of TEncryptStream.

Order matters in finish(). Deflate has to flush into the wrapper, and then I close the wrapper explicitly before resetting it. That way the pending writes drain and any error from the thread comes back to the caller instead of getting lost in a destructor. The destructor path after a failure still needs a look. Tests should check that encrypted output is byte-identical to the old path, both for held-back data and for the case where the CRC is already known. They should also check that a write error in the target shows up from finish().